Hashing many small documents is wasteful. Every file gets a buffer of the full fixed block size, even a file of a few hundred bytes, and the platform maps and unmaps that memory each time. The block for a small file should fit the file, with a sane minimum, so that bulk hashing of small files stays cheap. Large files should keep today's block size.

Today HashFileContent allocates a vector of kFileBlockSize bytes for every file. It calls ReadFile with that size in a loop until a read returns zero. For a large allocation the allocator probably goes to the OS, so each small document costs a map and an unmap of a buffer it barely touches. I want to size the block from the file itself using GetFileSizeEx. I take the size plus one byte so that a file fitting in one block is read whole in the first call, and the next call's zero return ends the loop. The result is clamped between a 4096-byte floor and kFileBlockSize, so large files behave exactly as now.

There are edge cases. If GetFileSizeEx fails or reports a negative size, I fall back to kFileBlockSize. The size is only a hint: a file that grows mid-hash is still read fully by the loop. Both the vector and the ReadFile length must use the same computed size. Tests should check that digests match for empty, tiny, exactly-4096, and larger-than-block files.